The Windows build has no "Die Tafel" window, although the Qt build is gaining one. Windows users should be able to open the board as well. It should be kept up to date with the scorepad whenever the main window mirrors the model.

The Win32 MainWindow already owns a Win32ValueWindow as a unique_ptr member and hands it to program_.services. The board can follow the same pattern. I forward-declare Win32Board next to Win32ValueWindow in the header and give MainWindow a std::unique_ptr<Win32Board> board_. The header stays light, and the full type is only needed in the source file, which includes BoardWindow.h. The window itself is built only when it is first opened, so holding the object from construction costs little.

In the source, the constructor creates the board with window_ as its parent and sets program_.services.board. The destructor clears that pointer and resets board_ before DestroyWindow runs on the main window. That way nothing reaches a board whose parent is gone. mirror() also calls publishBoard so the board follows the model. The phone view needs a web server this build lacks, so the batch "--handy" command refuses with PHONE_NOT_OFFERED. A test should check that opening and closing the main window leaves services.board null, and that a mirror with no board open does not fail.